The engine's Database class still carries XML persistence and keeps the renumbering from the last save as its own state. Saving has to mutate a database that only needs reading. The database should hold only its tables and names, so it can be saved through a read-only reference without keeping leftover save state.

Right now Database owns a RecordRenumbering that buildRenumbering replaces on every save, and getRenumbering exposes it. It also declares saveXml, loadXml and buildXmlDocument, which are defined in the xml layer. That is why DatabaseWriter holds a non-const Database&: save calls database.buildRenumbering() and describe reads database.getRenumbering(). The renumbering only matters while a single save runs, yet it stays in the database afterward. I'm moving it into DatabaseWriter as a unique_ptr built at the start of save. The writer then borrows a const Database together with a FileEnv and writes through atomicReplace.

I considered keeping buildRenumbering and just marking the member mutable. I'm not doing that, because a const database would then still change state as a side effect of being saved. Database.h drops its RecordRenumbering include and the XmlNode forward declaration, and Table loses recordsToXml and recordToXml as well. Callers have to move to free functions like saveDatabase and buildXmlDocument. Tests that called buildRenumbering should construct RecordRenumbering(database) directly. They should check that a deleted table or a deleted record still maps to -1 or code 14 as before. They should also check that unsavable databases fail with the same code and leave the existing file untouched.